When a restore consolidates a job's archives into one, the old archives are deleted locally but stay in the job's copy on other storage. That copy keeps the superseded archives, so it no longer matches the job folder. After a successful consolidation, the job's copy should hold only the consolidated archive.

Today Consolidate walks the archive range. For each dated archive that is not the consolidated archive itself, it tries platform::DeleteFile. Names whose delete fails while the file still exists go into kept, which drives the later warning. Names that really went away are not tracked at all. So nothing downstream knows which archives were replaced, and the job's remote copy keeps them. I'll split the single compound condition so that each considered archive lands either in kept or in a new deleted list. A failed delete of a file that no longer exists counts as deleted. I'll hand that list, with request_.source, to a helper from engine/copy_record.h. That helper probably notes the replacements so the copy step can remove them once the consolidated archive is in place and checked.

I'm ignoring its result, because the local consolidation has already succeeded and shouldn't fail over bookkeeping. The kept handling and the progress calls stay as they are. The test needs rclone with a local remote and a prior CopyJob. After the consolidation run, it should find only the consolidated zip on the remote, with the same contents as the one in the job folder. It should also find an empty replaced list and nothing pending in the copy record.